Deleting an entry from a working copy of a frame and then saving leaves that entry's details behind in the document as orphans. When a copy is saved after an entry has been deleted from it, the deleted entry's details should be removed from the document too.

Today `WorkingFrames::save` validates the open copy and writes it to the document if it changed. It checks at most twelve notes per entry, exactly the entry numbers the host handed out for the copy, and positions inside the measure. Deleting an entry edits only the copy. Nothing marks that an entry's details now have no owner, so saving writes the shorter entry list and the details stay behind. I could try to detect deletions at save time by comparing against what is stored. But the copy already tracks `numbers`, the entry numbers handed out for it, so the cheaper route is for the delete path to record it. I'll add an `erased` flag next to `open` and `generation` on the copy. The delete operation sets it, and `save` uses it to delete details for entry numbers that are no longer present.

The delete code and the save implementation both need updating, and the flag must reset when the copy is reopened. Details should probably go only when the save actually succeeds, so that a validation failure never loses data. Tests should pin a few things down. Deleting an entry and then saving removes its details. A deletion followed by a failed save leaves the details in place. An insert-then-delete sequence does not touch details of entries that are still present.